The sheet import routine that adds or overwrites records row by row has grown into one long function. Reading a row, turning cells into stored values, handling bar codes already taken, updating an existing record and inserting a new one are all nested closures sharing a dozen local variables. This makes it hard to read, review or extend safely. I want it split into readable, separately named steps with no change in behaviour. Counts, bar-conflict reports, failure messages and the all-or-nothing transaction must stay exactly as they are today.

Today ImportRows looks up the kind, derives the table, the code and name columns, the goods flag, the database, the server date and the pinyin style, and then defines two large lambdas. rowFailure builds the message for a refused row. importRow does everything else. It converts each matched cell by column type, notes the code, name, bar and units, and skips blank rows. It counts rows missing a required field, drops a bar code that another goods already carries, and checks whether the code exists. Then it either updates in place or inserts, and for goods it also inserts the base unit row. A nested reportBar lambda captures droppedBar, code and bar by reference. Nothing is wrong with the results. The problem is that every step reaches into the same captured locals, so it is hard to see which step reads or changes what.

The helpers already need shared state: the request, the sheet, the derived column names, the running ImportOutcome and the hash of bar codes seen earlier in the sheet. That makes a small class in an anonymous namespace the natural shape, rather than free functions with long parameter lists. I'll call it RowImporter and build it before the TxGuard, as the locals are built now, so GetServerDate still runs outside the transaction. The per-row values go into a SheetRow struct. The cell-to-value conversion depends only on the field and the text, so it becomes a free function, storedValue. ImportRows keeps the transaction, the progress callback, the mapping from DbError to ImportFailed, the log entry and the commit, and reads the outcome from the importer.

The order inside importRow must stay exactly as it is: read, stop on blank, count missing, drop a taken bar, check existence, skip when overwrite is off, compute the pinyin, write, report the bar, and count. Overwritten rows count both as overwritten and as imported, as they do now.

The subtle part is automatic codes. The insert step generates the code with NewZlCode, and the bar report and the sheetBars entry must use that generated code, not the empty one read from the sheet. So insert takes the SheetRow by reference and writes the new code back before reportBar runs. The units default of 个 is also written into the row, which is harmless. dropTakenBar must keep binding an empty code as text rather than NULL, and must keep the case-insensitive comparison against earlier rows. It also has to clear both the Bar entry in values and the row's bar, because overwrite leaves out an empty Bar and skips the Z_GoodsUnits update when the bar is empty.

rowFailure becomes a const member so the catch block in ImportRows can still call it with the sheet row. It reads the same ImportMap and cell values as before. The outcome becomes a public member, which is the simplest way to hand it back. The sibling save paths for goods and master records are being split the same way into a plan and a check step, so this matches that direction.

The existing import tests should pass unchanged. A test worth having covers automatic codes with two rows that share a bar code. The second row's bar should be dropped, the conflict line should carry the second row's generated code, and the first goods should keep the bar. Other tests should check blank and missing rows, skipping versus overwriting an existing code, and a refused row whose message names the sheet row and undoes everything.